When adding a stock, or setting or deleting an alert, fails to save to the INI file, the editors learn only that it failed. They cannot say which file was involved or why. The failure should name the file and carry the reason, so the user can act on it.

Right now writeStockAdded, resetTargetCount and removeTargetCount return a bare bool. writeStockAdded ANDs two things together. One is whether addStock managed to write its entries. The other is whether the transaction saved. That makes three distinct failures look identical: a file that exists but can't be read, a save that fails, and an entry the INI format cannot hold. Profile is now switching write, remove, transaction and save over to Status failures that name the file in native form. So these three helpers should pass that Status along instead of reducing it to true or false.

For writeStockAdded, a failed transaction is returned unchanged, because it already names the file and a reason. When the transaction succeeds but addStock reports nothing written, I return ini.unwritable under the streak-length section and the stock name. This mirrors what Profile::write does. I need to confirm that the streak-length entry is the one addStock can fail on. The other two helpers just forward Profile's Status. The header declarations need the same change. The callers still need a look, because they take an AlertStateStore now. Tests should pin three things: an unwritable key, an unreadable file, and a failed save, each producing a failure whose message names the file.